Other parts of the app need to show a single quota amount such as "4.3 GB" and a usage percentage such as "85%". Today the only formatting available is the pair "4.0 of 5.0 GB" and the full tooltip and balloon sentences, and the percent formatting is hidden inside this file. Callers should be able to get one amount, in the same unit and style that the quota's limit uses, and the same floored whole-percent text. That way every place shows figures consistently and nothing ever reads 100% before the limit is reached.

Right now QuotaFigures does everything inline. It picks the unit from the limit: GB if the limit is at least 1024³, MB if at least 1024², otherwise KB. It then divides both used and limit by that unit and runs each through OneDecimal, which applies the user's decimal separator. PercentText floors the percent and appends "%". It sits in the anonymous namespace, so only QuotaTooltipText and this file can use it.

The need is to format one amount, and the unit must still be decided by the limit, not by the amount. Otherwise "0.9 GB" and "950.0 MB" could appear side by side for the same quota. Copying the unit selection into a second function would let the two drift apart. So I'll pull it into a small helper, UnitFor. It returns the divisor and the name together in an AmountUnit. That also removes the current pattern of choosing the name by comparing the double unit against the constants a second time. QuotaFigures and a new QuotaAmount(octets, limit) both go through it. I'll keep the helpers in the anonymous namespace.

The percent function I'll expose as QuotaPercentText and move it out of the anonymous namespace. The header gets declarations and comments for both new functions. The tooltip switches to the new name and its output stays the same. The rule stays the same too: floor, never round up. So 99.9 still reads "99%". Edge cases are the unit boundaries. A limit of exactly 1024² picks MB, and anything under 1024² picks KB, even a limit below 1024 bytes. A used amount larger than the limit simply shows a larger number in the same unit.

Tests should cover a few things. QuotaAmount should use the limit's unit even when the amount alone would read better in a smaller one. The boundaries at exactly 1 MB and 1 GB need checking. QuotaPercentText should floor just below 100 and give "100%" at 100. QuotaFigures and the tooltip text should be unchanged. Callers that want single amounts still need to be found and switched over.